Saving a workbook takes noticeably longer than it should. After every save the whole package is parsed again at once, even when nothing uses the workbook afterwards, as in a batch that saves and then closes. Loading large sheets, extracting entries, writing the archive and turning whole numbers into text also do avoidable work. I want saving and reading to be faster. The saved file, the values read afterwards and the error messages must stay exactly as they are now, and a bogus sheet dimension must not cause a large memory grab.

Right now `WorkbookDoc::Save` builds the archive and writes it over the file. It then calls `Adopt` on the new bytes, which re-reads the entire package straight away. In a batch that closes the workbook next, that parse is wasted. I can't just skip it, though. The sheets hold state tied to the old XML, such as `dimension_begin_` and `dimension_end_`, plus pending edits. So the read has to be deferred, not dropped. After writing, I keep the archive in `file_`, clear each sheet's edits with a new `DropEdits` so `dirty()` goes false, and mark the book `stale_`. A new `Refresh` then calls `Load` the first time the workbook is used again. If that load fails, it sets `closed_` and reports why. I still need to confirm that `Load` parses from `file_` and not from disk.

The range and sheet objects call `Refresh` from their `Alive` checks, so any read or edit reloads first. That means a stale book should never pick up new edits. A second `Save` while stale can return true at once, because nothing has changed since. I should check whether any other object reads cells without going through those `Alive` checks.

The other changes cut buffer growth. While loading a sheet, the dimension's `ref` reserves cells and rows, capped at `xml_.size() / 16` so an inflated ref can't grab memory. `ZipWriter` gets an expected size of the old file plus a quarter plus 4096. `Extract` reserves one byte beyond the declared size, so appending the spare overflow byte doesn't reallocate. `RealText` prints whole numbers below 1e15 with `to_string`, which should give the same digits as `%.15G`. `ToVariant` now takes the value by rvalue reference so it can be moved.

Tests should pin down several things. Values read after a save must match the saved edits. Saving twice must leave the file as it is. A failed re-read must close the book with the message. Whole numbers, including negatives and values just below 1e15, must print identically. An oversized dimension ref must still load.